When a partner-site page shows a wallpaper in its embedded full-screen view, that view is never told when it comes on screen or goes away. Whatever it does on appearing or disappearing does not happen inside this page. It should follow the partner page's visibility, including when the wallpaper arrives while the page is already showing.

Today PartnerSiteView::appeared() only registers an Escape handler with EscapeKeyFilter when the state isn't Showing. disappeared() only removes that handler. showWallpaper() adds fullScreen_ to stack_ and makes it current, then drops the Escape registration because the full-screen view answers Escape itself. The embedded view is a wallpaper destination and probably relies on appearance notifications, for example for its own Escape handling. Nothing forwards those notifications to it, so it is never told it is on screen.

I'll forward through AppearanceAware::tell on fullScreen_: true in appeared(), false in disappeared(), and isVisible() right after showWallpaper() installs it. The last case matters because the load is asynchronous and usually finishes while the page is already visible, so no later appeared() would come. I'm assuming tell() tolerates a null pointer or a widget that isn't appearance-aware, since fullScreen_ can still be empty. That needs a check. A test should load a wallpaper while the page is shown, then hide it, and confirm the inner view gets both notifications.